Two programs, such as the window and a command-line save, can write into the same controller at once, and a write that was cut off earlier passes unnoticed. Users should instead be told clearly, in their own language, when the controller is busy or cannot be locked, and when an earlier write was interrupted.

This file holds kFixedKeys, the list of language-text keys the tool expects to find. It ends with "TextTooLong" and "NotWholeNumber". The controller lock work in other files calls T() on several new keys: "ControllerBusy", "ControllerLockFailed", "WriteCutOff" and "ControllerInUseAtStart". The window start-up and the command line each use three of them, and the save path builds its refusal text from the first two. I am also adding "ProgramSelectedDuringSave" and "MadaFolderOfOtherController", which are probably used by checks elsewhere in the save path that I still need to look at.

I am appending these keys to the existing fixed list rather than adding a separate list. That keeps a single place that says which texts must exist. The texts for each language still need entries for these keys. A test should pin down that every key in kFixedKeys resolves in each shipped language. The start-up tests already compare the shown box against T("ControllerInUseAtStart") and T("WriteCutOff"), so a missing text would surface there.